When a repair fits the input's quantisation but there isn't enough memory to build the quantisation fit, the whole repair fails on an allocation error. Instead, the repair should still complete, just encoded plainly without the fit, since the fit is an optional improvement.

In runRepair, when fitsQuantisation and undone are both true, I build a QuantisationFit from inputJpeg, input, work and inputUndo. Its block lists can be large, and a std::bad_alloc from that construction currently escapes and aborts the repair. The rest of the code already copes with no fit: fit stays null, ParallelTasks fitting is created with zero tasks when fit is empty, and the repair proceeds plainly. So the cleanest handling is to catch std::bad_alloc around the make_unique and leave fit null. That needs the <new> header.

I only catch bad_alloc. Other exceptions still signal real faults and should propagate rather than be silently swallowed. If QuantisationFit's constructor throws partway, unique_ptr is never assigned, so there is nothing half-built to clean up. A test should force allocation failure during the fit's construction and check that the repair still succeeds and produces the plain encoding.